When the main window's Save Graph and Save Log commands open their Save As dialog, the dialog starts in the program's own folder. An installed program's folder belongs to the system and the user usually cannot write there, so saved pictures and logs fail or end up somewhere unexpected. Both dialogs should start in a folder the user owns, like their documents.

Right now Command8_Click (the picture save) and Command2_Click (the log save) both pass programFolder_ as the starting folder to dialogs_.saveFileTyped. When running from a development tree that is fine. After installation, though, the folder is read-only or belongs to the system, so the user starts in the wrong place. Other parts of the project are already moving off the program folder. RunRecord::runsFolder now asks platform::programFolderWritable, and SettingsFile moves its file to the user folder when platform::isInstalledProgramFolder is true. So the helper header platform/program_folder.h exists, and I use its documentsFolder(programFolder_) here instead of building a path inline.

I pass programFolder_ into documentsFolder instead of dropping it. That way a writable development folder can probably still be chosen, and an installed one falls back to documents. That decision is the helper's, not mine here. The proposed log name (MachineId or "KR-9300_Log") stays as before. So do resolveSaveName and the filter strings. The profile editor's own Save Graph should probably get the same treatment, and that still needs a look. A test should check that documentsFolder returns a user folder for an installed program folder, and that both dialogs are opened with that start folder through the scripted dialogs.